Stopping recovery can stall when a controller goes silent. Today the watchdog thread can sit in a reply wait for the full timeout, and a thread still stuck after the stop wait is terminated. A stop should end reply waits at once. Controllers the watchdog has switched off should be switched back on within a bounded time, even during stop or unload.

Today every controller command builds its `ControllerSession` without any stop. So `WaitFeatureReply` keeps polling until the reply timeout runs out. `Watchdog::endThread` raises the stop, waits `kStopWaitMs`, and terminates the thread if it has not finished. Terminating a thread that is inside a device call is risky. The clean way is to let a raised stop end the reply wait. The session now takes an optional stop pointer, so the commands object has to carry one and pass it to every session it opens.

I avoid adding a stop parameter to every command method. Instead, `stoppedBy(stop)` returns a copy whose only difference is the stop pointer. The watchdog can hold its own stoppable copy and pass that into `checkCycle`, while `runCheckCycle` uses the plain commands. The copy holds only a raw pointer, so the stop must outlive it. That is fine because the watchdog owns both.

`setStatus` gets a reply timeout that defaults to `protocol::kReplyTimeoutMs`. This lets `switchOnHeldOff` give each held-off controller what remains of a shared `kSwitchOnBudgetMs` after the loop ends. The request is still sent even when the remaining budget is zero.

Tests should pin these behaviours:
- A raised stop ends `setStatus` well before the full timeout.
- A zero timeout still sends the request.
- The default commands keep the full wait.